The CLI test helpers write circuit files straight into the shared test temp directory. When CTest runs test processes in parallel, files with the same name can collide. The CLI tests also have to register the streamable classes the CLI needs before they parse and run commands, the way the real program does. Each test process should get its own folder and the full class registration.

Right now saveInTempFolder builds its path from ::testing::TempDir() plus the given name. Every test process that CTest starts in parallel gets the same directory, so two processes saving the same name can overwrite or read each other's file. TempFolder already makes a fresh folder under the system temp directory and removes it at the end, but it lives in the model tests' helper header. I move it into a shared support header so the CLI tests can include it. Inside saveInTempFolder I keep one function-local static TempFolder, so all saves in one process go to the same private folder, which is cleaned up at process exit, and file(name.c_str()) builds the path.

Class registration is also being split. The model now registers only its own streamables through registerModelStreamables, and the full set sits in tools' registerPersistentClasses. The CLI main and the fuzzer initializer call that, so runCli must call it before it builds the App, or reading a saved document could fail on an unregistered class. Tests should pin down that a saved example runs through the CLI, for example the RC low-pass example, and that each process's files stay separate.